The file selector's double frame, like other thin lines and frames across the program, is drawn with SDL's own line and rectangle calls. That drags SDL's line-drawing code into the browser download. The frames should look pixel-for-pixel the same without that dependency.

DrawFS clears the renderer, sets black, and draws two frames, {0, 0, 640, 400} and {2, 2, 636, 396}, through SDL_RenderDrawRect. That is the only SDL outline call in this function, so it is what ties the file selector to SDL's line code. The project now has a raster module that declares DrawRect(x, y, w, h). It promises the same pixels as SDL_RenderDrawRect, filled as rectangles, in the renderer's current draw colour and blend mode. So I only need to include "raster/raster.h" and pass frame.x, frame.y, frame.w and frame.h through.

I keep the SDL_Rect locals instead of writing literals. That way the call reads like the old one, and the same pattern appears at every other DrawRect call site being converted: pbox, GEMMessage, powieksz and the others. The colour is still set by SDLDrawColor beforehand, so nothing else here changes.

Equivalence is pinned down by comparing against SDL itself, in "Inwersja" mode, where a pixel drawn twice shows. The cases are rows and columns drawn either way, diagonals, lines reaching past the area, one-pixel and degenerate frames, and negative sizes.